In the shutter timeline window, screen readers announce the summary and timing-resolution labels only as "Summary" and "Timing resolution". The actual figures, which are the point of these labels, never get read. Blind users should hear the label's contents and still be told what the label is.

Right now m_summary and m_resolution are selectable, focusable labels that carry accessible names of "Summary" and "Timing resolution". When a name is set explicitly, assistive technology uses it in place of the label's text. So tabbing onto either label produces only the fixed caption, and the measured values stay silent. That defeats the reason for making these labels focusable and keyboard-selectable in the first place.

The fix I want is to stop overriding the name and move those captions into the accessible description. The name then falls back to the label's text, and the description still says which label it is. I could instead fold the caption and the value into a single name, but that would mean updating it every time the text changes. The description needs no upkeep. A test should check that both labels have an empty accessibleName and that their accessibleDescription still holds these captions.